Two lookups, the keyed lookup in the component list and the chain-first search over position chains, each carry their own copy of the "try the last answer's position and the one after it first" loop. The copies use different types and bounds and hold duplicated comments. The behaviour should live in one place so the two cannot drift apart. What each lookup returns must stay the same.

Today CBMComponentList::Lookup walks slots last and last+1 under count, using lastSlot with SIZE_MAX as "none". ChainFirst does the same walk with int32_t positions, where -1 means none, and it guards with last >= 0. Each copy explains the list-order locality in its own comment. I want one small template in the bm namespace, next to IndexKey, that takes the last position, the count and a callable. It tries the two positions in order and stops at the first callable that returns true. Its result says whether any call succeeded.

Using size_t, I can cast ChainFirst's -1 to SIZE_MAX. The loop then never runs, because pos < count fails. That is why the bound is written as pos - last <= 1 and not pos <= last + 1, since the latter would wrap at SIZE_MAX. The rationale comment moves into the helper. Callers keep their own conditions: out-handle exclusion, uniqueness, dead slots, and FirstUnderKey. Tests should pin down the hit at last and at last+1, a miss beyond that, the none value, and a last answer at count-1.